The test host can already make SetCursor fail, but it has no way to make 3D work fail. A module's handling of a refused PPB_Graphics3D Create, or of a failed SwapBuffers, therefore cannot be exercised. Pages need to switch these faults on and off with `context-refuse` and `swap-refuse`, and hosts need to be able to start with them on. That way the error paths can be tested, including whether the previous frame stays presented.

Today Create in the Graphics3D implementation returns 0 only when there is no active browser, an unknown instance, bad attributes, or GL that fails to open. SwapBuffers fails only on a lost context or a swap already in flight. I'll add two flags on BrowserContext, next to cursorRefused, and check them in these two places. Create gets one more early-out that returns 0 before any GL work, so no context resource is made. In SwapBuffers the check goes after the lost-context and in-progress checks but before StageSwap. A refused swap then returns PP_ERROR_FAILED and stages nothing, so the last presentation stays as it was. Putting the check before StageSwap matters, because staging first would leave half-done swap state behind.

The host side needs matching HostOptions fields and ops. I'll generalise the cursor-refuse handler into one helper so all three switches share the RequireRunning and "refuse" parsing. Tests should check several things. A refused Create yields 0 and no live context, which a Live() count can show. A refused swap returns PP_ERROR_FAILED, leaves the presented image and swap count unchanged, and runs no callback. Turning a flag off makes both calls work again.